Each time the help view builds a page, it rereads every image from disk, even images the previous page already showed. When a user follows a link to a page that uses the same pictures, those pictures should be reused rather than read again. Images that only the old page used should still be freed once the new page is built, and closing the help should free what the shown page holds.

Right now Build keeps a local map from image name to TBBitmapTable*. It points HTMLThe.images at that map while HTMLBuilder runs, and calls Remove on every table once building is done. Because each page drops its tables as soon as it is built, the next page never finds an open table and always reads the files again. The fix is to keep the map as a member of HTMLView, so the view holds its reference until the next page has been built. Only after that build do I release the old tables and swap in the new map. Images both pages show are then found still open while the new page builds. Releasing the old tables before the build would lose exactly that overlap.

The release needs its own method, ReleaseImages, because three places call it: Build, the destructor, and HTMLClose. The destructor and HTMLClose must release after DestroyPage. A test should delete the image file between two pages that share an image and check that the table pointer is reused. It should also check that an image only the old page used is gone after the new page is built, that a page without images frees everything, and that HTMLClose frees the held tables.